The search code now takes a SQLiteCpp database instead of a raw sqlite3 handle. The timing benchmark in main still opens and closes the catalog file with the raw C API, so it no longer builds. It needs to call the search the same way the rest of the program does.

RunSearchQuery now takes a SQLite::Database by reference and gets the raw handle itself, only for the progress handler. This benchmark still declares a sqlite3 pointer, opens svxc.s3db read-only with sqlite3_open_v2, runs the three kinds of search and calls sqlite3_close_v2 by hand. That call no longer matches the signature. The open also ignores failure, so a missing file would pass an unusable handle on silently. I replace it with a SQLite::Database built from the same path and SQLite::OPEN_READONLY. Its destructor closes the file when the loop iteration ends, so the explicit close goes. If the open fails, it probably throws, which is better than quietly timing an empty search.

This is the same approach as the TReadOnly test helper. I could instead leave the raw handle and wrap it, but nothing in the wrapper suggests it can adopt a foreign handle, and that would keep two ownership styles around. With this change the file needs SQLiteCpp/Database.h instead of sqlite3.h. The benchmark still builds the connection before timer.restart(), so the open stays outside the timed Reference figure. The existing search tests already cover the query results.